The line reader splits text only at CR LF or a lone CR. A lone LF stays inside the line, so a file written on Linux comes back as one long line, and a file with mixed line ends splits in some places and not others. Every LF that is not part of a CR LF should end a line, like CR LF and CR do. This should hold when a line end falls on a page boundary and when the text ends with a line end. Plenty of input files come from Unix tools, so this matters.

Today TLineReader ends a line at CR LF or a lone CR. A lone LF is kept as an ordinary character, so the current test expects "A\nB\rC" to read as "A\nB" and "C". Across pages the same rule applies: after 4096 'x' characters, a lone LF opening the second page stays in the line, giving one line of the full page plus "\nZ". The reader only ever checks for an LF right after a CR, so a Unix file reads as a single line.

What I want is three line ends: CR LF, CR and LF, with CR LF still counted as one. The key question is how to tell a bare LF from the second half of a CR LF. It depends only on whether the byte just before it was a CR. That CR may be the last byte of the previous page, so the reader has to carry one bit of state across page refills. I can't rescan the buffer for it. An LF after a page that ended in LF, or in a CR that ended no line of its own, is a fresh line end and yields an empty line. An LF right after a CR that has just ended a line is swallowed. The page cases I want covered: 4095 'x' then "\n\nY" gives x, "", "Y". x then "\r\rY" gives an empty line from the second CR opening the new page. 4094 'x' then "\r\r\nY" must treat the CR that closes the first page and the LF that opens the second as one CR LF, giving one empty line and not two.

The end of input needs care too. For "A" followed by any of the three line ends, NextLine returns "A" and Eof is still false. Then it returns "" and Eof becomes true. The reader must not report Eof early just because the buffer ran out after a CR that might still be waiting for an LF. ReadLines probably drops that final empty line, since "A\nB\n\nC\n" should read as four lines.

For tests, I rename the line-ending test to list all three endings. I replace the "LF stays in line" expectations on both the single-page and cross-page cases, and add a mixed string "A\nB\rC\r\nD\n\rE\r\r\nF" that checks LF CR gives an empty line and CR CR LF gives one empty line. The existing expectations for empty input, the \x1A end marker, the NUL cut-off and lines longer than a page stay as they are.